The public data members of the host-side structs, such as the image handed to the save driver, its save options, the tool's load outcome and the command-line options, are in camelCase. The small COM helper templates are in snake_case. Everything else in the project uses PascalCase: types, methods like Make, Row and Stride, and the Kw-prefixed classes. Callers have to switch style in the middle of a line. All of these public names should follow the PascalCase convention, every caller and test should use the new names, and the behaviour should stay exactly the same.

The save driver tests are fully wired to the current names. The fake COM classes answer QueryInterface by comparing riid against kw_uuidof<Interface>(). The fake data object probes its storage for an IStream through kw_query. The tests fill KwHostImage through width, height, bitsPerPixel, dpiX, dpiY, pixels and rowSource, and KwHostSaveOptions through levels and dataType. The driver reads those same members in SendRows, SendBands and Walk, along with options.storageName. Nothing here is broken at runtime. The cost is in readability and consistency.

KwHostImage already has PascalCase methods: Make, Stride, StrideFor and Row. Their bodies then reach into lowercase fields, so a line like `image.Row(y), y, image.width` currently reads as two conventions glued together. KwLoadOutcome and the tool's Options struct have the same problem. The snake_case helper templates are the odd ones out among KwComPtr and the other Kw-prefixed names. I want one convention for public names: PascalCase for fields and for the helpers, which become KwUuidOf and KwQuery.

The code suggests a couple of softer routes. I could add PascalCase accessors and leave the fields alone, or keep the old helper names as forwarding aliases. Both would leave two spellings for the same thing and defeat the point. These are in-project structs and helpers, not a published ABI, so a straight rename of the members and helper templates is cleaner. The compiler will flag every missed use.

The rename covers public members only. Parameters and locals stay lowercase. In KwHostImage::Make, the parameters width, height and bitsPerPixel stay as they are, and the body now assigns them to Width, Height and BitsPerPixel. That reads more clearly than before because parameter and field no longer share a spelling. StrideFor keeps its lowercase parameters. In the test fixture, the recorder's own fields (gotStream, dataTypes, lines, bands) and the m_-prefixed fixture members belong to the test, so I leave them alone. Lambdas such as `pattern` are locals and keep their names. The COM method names and parameters in the fakes, like DataObject and SaveObject, are dictated by the interfaces and do not move.

Beyond the header and this test, every reader of these members has to change. That includes the save driver's SendRows, SendBands and Walk, where StorageName is among the options it reads. It also includes the tool session code that fills KwLoadOutcome (Result, FailedStep, Message, Document, Contents, Node, HasRaster, the dimensions, RowsDelivered, Orientation, DpiX/DpiY, Damage, Image). The command-line Options struct and its users, such as RunRegistration reading Args, change too. Any other file calling kw_uuidof or kw_query needs the new names, and I'll search the whole project for those to be sure.

For tests, I am deliberately adding no new assertions. The existing suite is the pin: it must compile against the new names and keep passing with identical expectations. Those expectations are the exact call sequence in WalksTheImageAsAHostDoes, the KW_RASTER_INDEX_8 row bytes, E_INVALIDARG for a short Pixels buffer and for a text-block level, E_POINTER for a null filter, and the banded RowSource requests with the "reading the image" failure step. If any of those shift, the rename touched behaviour and I've made a mistake.